A column width the office drags in a grid lasts only while that grid lives. After the window is closed and opened again, the width is lost. It should be kept with the page's display parameters until "Parametri visualizzazione" sets the grid's widths anew. Columns should also never be narrower than the first word of their headers, and a value written into a cell should widen its column at once.

Today the grid keeps a width the user drags only in memory. AdattaLarghezze sizes each data column to the widest of its possible values and of what its cells hold when the frames call it after loading. Nothing stores the dragged width, and nothing says which column it belongs to in a way that outlives the grid. Column indexes can shift between loadings, so I want a stable key for each column. The key is built from the column's headers: the subject code and the component, else the caption, with "#0" for the names' column. The grid exposes that key through ChiaveColonna. It also gets a callback, OnLarghezzaTrascinata, that reports the width in the stored unit as the office lets the border go. The frame probably writes that width into dmqevParVis under its grid type. ApplicaParVis then gives the stored widths back through setLarghezzaTrascinata. DimenticaTrascinate drops them when the display parameters reset the widths.

Keeping the width in the stored unit means it can come back off by a pixel after rescaling, so the test should allow one pixel of slack. The test should drag a column wider, close and reopen the window, and find the same width. It should then trigger aParVis and see the column shrink, and see it stay narrow after reopening. Separately, overriding CellTextChanged lets a value written after loading widen its column at once. Counting the header's first word in the minimum width keeps captions readable, while the whole header still shows in the tooltip.